When the disk fills up or a file size limit is hit, the monitor loses weather readings without a trace. A write to the unsent-upload file that is cut short can come back at the next station attach as a broken record. Records the disk refuses stay only in memory while the station keeps handing over its buffer. At exit they are dropped, and the process reports success. A failing periodic data-log save opens a message box that nobody is there to close. The monitor must hold the station's data until the records are on disk. It must say clearly, once, when records are lost, and must exit with a distinct non-zero status so a service manager notices.

Today AttachStation loads the unsent file, flushes the queue and reports a failed load or a failed flush. A last line truncated by a full disk is not mentioned. Timer4WWWTimer only drives the uploader, so a queue that failed to write is retried by nothing in this file. FormDestroy returns at once when UnsentFileName is shorter than two characters. That covers the case after a port change with no station greeting since, where the queue still belongs to the last station's file and is dropped unsaved. Otherwise FormDestroy saves through ReportError, which means a message box, and nothing tells the caller that records were lost.

The cause is that nothing watches whether the queue's contents have actually reached disk. I want the queue to say three things: that it cannot currently persist, which last line was cut short on load, and what is still unsaved. Those accessors (CannotPersist, CutLine, Unsaved, Path, FlushIfDue) and a small watcher that turns the state into a report with a "changed" flag probably need adding or checking in the queue's own code. While the queue cannot persist, the monitor answers MayReleaseReadings with false. The station's buffer is then left alone rather than read into memory that may be lost. I retry the flush on the existing WWW timer instead of a new timer, so reading resumes as soon as there is room. The status bar repeats the held state on every check. The POST page and standard error get it only on a transition, because otherwise the log would fill once per tick.

Each report goes to standard error in UTF-8 as well as the window. A headless service has no window, so the journal is where anyone will look. A message box is the wrong tool for anything that happens unattended. The data-log periodic save follows the same reasoning: its failures go through ReportUnattended, in full once per run of failures and then only to the status bar. AppendToUploadQueue also has to re-check persistence on both the success and the exception path.

At exit, FormDestroy saves whenever either the current file name is usable or the queue still knows its path. It then prints each unsaved record and passes the count to a callback. In main, the callback's count turns a zero return code into a dedicated code, documented in the help text, while a non-zero code from the loop is left as it is. SIGXFSZ has to be ignored so that a LimitFSIZE overrun fails the write instead of killing the process with readings in memory.

Tests should pin down several behaviours. A cut last line is reported on attach and never posted. Readings are held while the queue cannot persist and released after a successful retry. A transition is reported once, not every tick. A port change followed by an exit still saves to the old file. Lost records produce the exit code only when the loop returned zero.